The resume test helper that totals the bytes requested from the mirrors double-counts overlapping ranges. When one range takes over a slow one, it asks again from the point the slow one had reached. The total then overstates what was really fetched, and checks that the download asks only for what the log says is missing can fail spuriously. Each byte should count once.

Today BytesAskedSince walks nginx's request log from `before` onward. For each range request naming the file, it adds last − first + 1 to a running sum. That works only if no byte is requested twice. With the downloader now taking over slow ranges without a quiet period, several overlapping requests for the same bytes are probably normal. A range that is taken over is requested again from wherever it had got to, so the plain sum exceeds the distinct bytes asked for and the resume test can fail.

I compute the size of the union of the ranges instead. I collect each request as a half-open pair (first, last+1), sort by start, and sweep with a `covered` mark. Each range adds only the part at or above that mark, then raises the mark to its end if that is higher. This handles nested ranges, partly overlapping ones and exact repeats, and it adds nothing for a range wholly inside earlier coverage. Adjacent ranges count fully with no gap error. Requests without a range, where first() is negative, are still skipped. I considered deduplicating identical requests only, but takeovers produce ranges with different starts, so only a true union is correct. The test should still pin down that the byte count matches what the log reported missing.